When the statement export fails, the message chosen depends on which place in the code noticed the failure. Output that turns out to be the input is reported two different ways. At the early check, and when standard output is the input, it goes through a plain `Fail`. After the header has been read, it goes through the diagnostics object. The same outcome-to-message mapping is written out separately for the check, the open and the commit. Each kind of failure should always produce the same message through the same reporting path. That way users get consistent wording and the debug output, whichever step fails.

Right now `ExtractStatements` turns outcomes into messages on the spot. It has three switches on `OutputFile::Outcome`: one after `OutputFile::Check`, one after `exportFile.Open` and one after `exportFile.Commit`. Each maps `IsInput` to `kOutputIsInput` and `Failed` to an open or write message. The record loop returns a file-local `LoopEnd`, which is checked twice near the end. The early `IsInput` case and the stdout-is-input case call a bare `Fail`, while every other failure calls `diagnostics.Fail`. That split is the real inconsistency. The same failure goes out one way before the header is read and another way after it. The three switches are also copies that can drift apart.

My plan is to speak in terms of a failure kind rather than in terms of where it happened. Failures will be described by a shared failure type: none, output is input, cannot open output, cannot read, cannot write. They will be rendered through one local `fail` lambda, which looks the failure up in the export message table and passes the result to `diagnostics.Fail`. Every exit that reports an output clash, an open error, a read error or a write error then goes through diagnostics. An outcome converts to a failure with a fallback for the `Failed` case: cannot-open for `Check` and `Open`, cannot-write for `Commit`. The loop's result converts the same way. So I will drop `LoopEnd` for a shared ended state with `Done`, `ReadFailed` and `WriteFailed`, which the failure header probably provides for other commands too. That header still needs a check to confirm it has these names.

I could have kept the switches and just changed the two bare `Fail` calls. That fixes the symptom but leaves three copies of the mapping in place. A single conversion makes the wording a property of the failure, so it can no longer drift from one step to the next.

Some behaviour must survive exactly. `CannotOpen` must still print the path and reason before the message, but only for `Failed`, so that call stays outside the conversion for both `Check` and `Open`. The early check has to keep refusing an output that names the input before the header is read. I'll add a comment saying that this, not a header problem, is what the user hears about. The short-header and other header cases keep their own messages, and only the read-error case moves over. At the end, `script.Flush()` must still run every time. A flush failure must win over a read failure, as it does now, because the flush is tested before the read result. I will express this by overwriting `ended` with `WriteFailed` when the flush fails, and then failing on anything other than `Done`. A failed run still returns before `Commit`, so `exportFile` still undoes its writes.

Outside this file, the failure type, its conversion helpers and the export message table have to exist. The table must give the same texts as `kOutputIsInput`, `kCannotOpenExport`, `kCannotReadInput` and `kCannotWriteScript`. If they differ, user-visible wording changes. I also need to look at whether the bare `Fail` did something `diagnostics.Fail` does not, such as different output in debug mode.

Tests should cover each exit. An output path equal to the input must be refused with the output-is-input message, even when the input's header is bad. Standard output redirected to the input must give the same message through the same path. An output that cannot be opened must print the path and reason, then the open message. A read error partway through the records must give the read message and leave no partial output file. A failed flush must give the write message even if the loop also hit a read error. A commit failure must give the write message. In debug mode, all of these should produce the same diagnostic framing.